Two problems in the graph engine. First, compiling a graph digests the whole definition and every node's configuration up front to build cache identities, even though most engines never turn on a node cache. That cost should be paid only when caching is actually enabled. Second, a provider serving a model turn may run a graph that asks for the same turn again. Today that run waits for a dispatch that cannot land until the run itself finishes, so it hangs. Runs should know which dispatches they are called inside, so that this case fails with a clear error.

Today `GraphEngine::compile` builds the nodes and then immediately fills `impl->node_identity` through `node_identities`. That helper computes a `canonical_digest` of `graph.definition`, then one more digest per node over the graph digest, name, type and config. `digest_or_unique` falls back to a `uuid_v7` when the definition has no canonical form. All of this runs on every compile, yet `node_identity` is only read to build cache keys, and a node is cached only after `set_node_cache_enabled` turns it on. So the work belongs at the point where caching is first enabled.

I am moving compile and the identity helpers out of this file. `node_identities` becomes declared next to `Impl` so the engine can call it later. Compile no longer sets `node_identity`. In `set_node_cache_enabled`, when `enabled` is true, I take the mutex briefly to see whether `node_identity` is still empty. If it is, I compute the identities with the lock released, because digesting a large definition should not block other engine calls. I then retake the lock and install the map only if `node_identity` is still empty.

Two callers racing to enable caching may both compute the map, but only the first result is stored. That matters for the NaN fallback, where two computations would give different uuids. Calls with `enabled` false never compute anything. The header comment should now say that the identities are worked out under `mutex` when a node's cache is first enabled. It should also say that a run caches only nodes enabled before it started, so every key a run builds sees identities that were already in place. I considered computing the identities lazily on a run's first cache lookup instead. That would put the digest on the run path and need locking inside the cache code. Doing it at enable time keeps the cost in one place.

For the hang, the interposition controller is gaining a `DispatchLineage` chain. It refuses to follow a flight whose dispatch id appears in the lineage of the call it runs inside. When a completion's params carry no lineage, it falls back to the run's. The engine's part is to record that lineage on the `RunRequest`. `fresh_request` and `resume_request` read `current_dispatch_lineage()` when the run is called, not when it starts. An asynchronous run starts later, probably on a pool thread where the caller's thread-local lineage is absent, so reading it at start would lose the chain. I still need to check that the run object the controller sees actually copies `request.dispatch_lineage`, and that any other place building a `RunRequest` sets it as well.

Other edge cases need a look. A resume called from inside a dispatch carries that dispatch's lineage, which seems right because the resumed run is still nested in it. A run called outside any dispatch gets a null lineage, and the controller then falls back to nothing, as it does today.

Tests should pin down several behaviours. Compiling a graph whose definition holds a NaN works, and a node of that graph can be cached once enabled. Cache hits for an enabled node are unchanged from before, which shows the identity inputs are the same. Concurrent enables leave one stable identity map. On the other side, a provider that runs a graph repeating its own turn gets the "would wait for itself" error instead of blocking. An asynchronous run called inside a dispatch keeps that lineage.